In the main window, the File menu's Print, Print Preview and Export PDF commands are greyed out and do nothing, so the sizing report for a project cannot be printed, previewed or saved as a PDF from the desktop program. These commands should work. When the project's results are out of date, each command should bring them up to date before it builds the report, so the page never shows stale numbers. Preview should open a preview window. Cancelling the print dialog should do nothing and show no message. The behaviour needs a test that covers the menu path.

Right now createMenus adds the Print1, PrintPreview1 and ExportPdf1 actions and calls setEnabled(false) on each, with nothing connected. I'm wiring them to a ReportActions object that MainWindow owns. It is built from the document, a message sink and a PrintDialogs object, and each trigger goes through fileCommand, so the report commands take the same path as the other File commands. I'm not giving the report its own copy of the global sink. A small forwarding sink sends each message to whatever sink is current when the message is raised, so a test's RecordingSink still catches report errors after the window exists. The print and PDF-name dialogs are behind an interface, and setPrintDialogs swaps them. When it does, it rebuilds the ReportActions and keeps the printer font already chosen, since the report holds a reference to the dialogs.

The test should cover the full menu path with no real dialog. A PdfOnly stub returns false from ConfirmPrint and returns a fixed path inside a QTemporaryDir from PdfFileName. I open the press-supplemental-pump example and assert CalculationNeeded is true first. Then I trigger ExportPdf1 and check three things: CalculationNeeded is false afterwards, the file is larger than 1000 bytes, and the current tab is "Vol. Disp.". The tab check pins where the calculation leaves the user.

Next I trigger PrintPreview1 and expect exactly one visible ui::PreviewWindow child. If none appears, the failure text should be the first message the sink recorded, because a preview that doesn't show up is most likely a calculation or report error. Last, I trigger Print1 with the dialog refusing and assert the sink got no messages at all. Cancelling is the edge case: it must stay quiet and not raise an error.